An export cannot be stopped while it builds its table of rows. Once building starts, every card is processed, even when the user no longer wants the export or the window is closing. On large inputs that wastes time. Building the table should end promptly when a stop is asked for.

Right now buildExportTable takes the cards, the column presence, the file type, the flavour, the row format, the table parts and a progress callback. It runs to the end. It splits the cards at half and gives the later half to a HelperThread through LaterRows::build, and neither loop has any way to notice that the export should end. The export flow elsewhere is moving from a host object to events plus a std::stop_token. So the natural fit is a defaulted stop-token parameter after the progress callback. Existing callers keep compiling, and the documented result of a stop is the WorkStopped that throwIfStopRequested raises.

Both loops need checks, and the token has to reach the helper thread too. Otherwise the main loop throws while the helper keeps building. I check every kCardsBetweenStopChecks cards instead of on every card so the hash loop stays cheap. The checks land at indices that are multiples of that constant, so on the main thread index 0 checks right away. The helper starts at half, so it checks first at the next multiple, which is half itself when half is a multiple.

The exception leaves through the helper's lambda and through the main loop while the std::optional HelperThread is still alive. How HelperThread passes on or joins a thread that throws still needs a look. Tests should pin down that a stop requested before the call throws WorkStopped, and that an empty token leaves the output unchanged.